When a batch runs with in-process model comparison, every worker reports each broken model on its own, so the user gets the same "left out" message many times. The messages also name the worker's linked model directory instead of the directory the user chose. A user who installed an outside matcher is never told that this mode does not use it. Each broken model should be reported once per run, under the user's own directory path. The user should also be told, once, which mode actually uses their outside matcher.

Today Modeles_comparables takes a directory and reads each model into a static cache keyed by path. When a model fails to read, it calls Message_erreur("Model " + chemin + " left out: " + erreur) directly. In a batch, each worker reaches this point separately, and each worker's directory is a link to the user's. So the same error appears once per worker and names the link path. I want to route the message through Signale_modele, which remembers what it has already said and stays quiet when the batch has already checked the models. I also want the directory resolved with Dossier_modeles first, so the paths in messages and the cache keys are the user's. Resolving it here, inside the function, rather than at each call site means no caller can forget to do it. Modeles_en_memoire and Reconnaissance resolve it the same way.

I also need Apparieur_dehors_laisse(mode). It should return the matcher path only when that file exists, is executable (access with X_OK), and is not the project's own program (Programme_du_projet with its third argument false). In every other case it returns empty, so the notice says nothing when no outside matcher is installed. It needs unistd.h for access, and Signale_modele and Dossier_modeles need the reconnaissance header. A test should check that a bad model read through a symlinked directory is reported once, under the target path. It should also check that the matcher notice stays silent when the project's own matcher is in place.